The file-attribute helpers follow symbolic links. Reading the attributes of a link gives those of the file it points to, and clearing or setting read-only on a link changes the mode of that file, which may lie outside the folder being worked on. They should act only on the entry named: a link is never read-only, and a request to change it is refused. A single-file container opened through a link to a read-only file must still open read-only, report that state, and report it again when it is looked up a second time.

Today `GetFileAttributes` stats through links and `SetFileAttributes` calls `chmod`, which follows them. Anything that clears read-only on a name, `DeleteFileRobust` probably among them, can change the mode of a file outside the folder when that name is a link. I am making both helpers use `lstat` and name the entry itself. A link's own attributes come back as normal. When a change to a link would alter its mode, `SetFileAttributes` refuses it with `EOPNOTSUPP`. The write itself uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped into the entry's place afterwards is not followed either.

That breaks `RefusesWriting`. Once the read-write probe opens, it closes it and then asks `GetFileAttributes` and `SetFileAttributes` about the path. Through a link, those would now describe the link, which is never read-only, so a root user opening a link to a 0444 container would get a writable store. I could resolve the link by hand before asking, but the probe already holds a descriptor for exactly the file the name opens. An `fstat` on that descriptor, checking `S_IWUSR`, answers the question directly, only reads the mode, and has no gap between opening and checking.

The container test already checks a read-only attribute and another program holding the file. I am adding a third case: a link in the same folder pointing at the container, with the target made read-only and the store opened by the link's name. The same expectations should hold. `readOnly` is set and `ReadOnly()` is true, a second `GetPFSHandle` by that name returns the registered store and says it is read-only, and resetting the attribute on the real path afterwards still works. Alongside this, the filesystem tests should pin down that a link reports normal attributes and that the target's mode survives requests made through the link. The delete test should show that a link which cannot be removed is reported with its own attributes while its target keeps mode 0444.